During an import the views are notified of every progress change. A single file passes through several steps in one turn of the event loop, so the views redraw many times for one file and the main thread works harder than it should. Views should get counter-only updates at a calmer pace. Any other change, such as a new phase, must still reach them at once, and the final state must always be shown, so no view is ever left stale or misleading.

Right now the engine signals progressChanged whenever its ImportProgress changes, and the views probably redraw on each one. While a file is processed, the copied and processed counts and similar figures change several times in the same turn of the loop, so a 40-photo import causes far more redraws than are useful. I don't want to throttle progressChanged itself, because other listeners and tests likely depend on seeing every change. Instead I'll keep it as it is and add a separate publication signal for the views. Publication happens immediately when something other than the figures changes. When only the counts move, it is deferred and coalesced. ImportProgress needs a predicate that says whether two states differ only in their figures. The engine compares the current state with the last one it published to decide whether to publish now or later.

The edge cases are the last state and the order of signals. A final change that only touches figures must still get published later, or the views would show stale counts. When a change goes beyond the figures, the publication has to happen before progressChanged reaches outside listeners, so they already see the new state as shown. The test should pin down three things. No non-figure change goes unshown at the moment it happens. Eventually the shown state equals the engine's progress, with a completed phase and 40 copied and processed files. There are strictly fewer publications than changes.